Today the notebook's notes are just a plain string that any code can overwrite. The notes pad and the "append preview to notes" mode each keep their own whole copy of the text. With a very large notes section this costs time and memory on load, and it can freeze the window while the pad fills. Nothing tells the pad that the notes have changed underneath it. I want the notes held in one place that knows when its text changes, and saving and loading must produce exactly the same bytes as now.

At the moment `document.notes` is a `std::string`. Code assigns it directly, as in `document_.notes = std::move(decoded.notes)` when a document loads. It also appends to it with `+=` and passes it by reference into `encodeDocument` and `writeDocument`. The preview builder copies the whole notes text into its output for mode 3 so it can append after it. Because the notes have no owner, the pad cannot tell when its copy is stale. Every consumer ends up holding the full text again, which hurts with notes larger than `kDocumentPieceSize`.

I am making the notes a small object that owns the text. It has an `assign` to replace the text and a `text()` accessor for reading, and it is probably where a pad attaches to learn about revisions. I am not keeping an implicit conversion to `std::string` or an `operator=`. Leaving those in would mean old call sites still compile and quietly keep copying, and I want every writer to go through one entry point. The encoder keeps taking the notes as text, so callers pass `notes.text()`. The session does this in `SaverX` and the benchmark does it too. The preview now takes only the rich-text length of the pad's text, not the text itself.

This test file follows the model. Plain assignments such as `"a\r\nb"`, `"x"`, and the 5000-character string become `assign` calls. Reads that fed `encodeDocument` and `writeDocument` become `text()`. The same goes for the copy in `LargeNotebook` that builds the expected scrambled notes and the `.size()` in the truncation test that computes `notesStart`. That arithmetic, `file.size() - (size - 2 + 1)`, must keep using the byte length of the stored text. That is what `text().size()` gives. The offset itself does not change.

`LargeNotebook` needs a little more care. It grows the notes line by line until they pass `kDocumentPieceSize + 50000`, using `+=` on the member. Without an append operation I build the lines in a local string and hand it over once with `assign(std::move(notes))`. This is probably also the better shape, because a single assign means a single change of the notes rather than thousands. The loop condition then checks the local string's size. The size bound, and so the number of lines, is the same as before.

For edge cases, empty notes still have to encode as before. The "shrunk" scenario in the save-equality test sets the notes to one character after the items are cleared. The "grown past the buffer" scenario makes them 5000 bytes. All of this goes through `assign` now, and each save must still match what a fresh session writes. The truncation test must keep decoding every prefix of a saved file without reading past its end. Nothing there depends on the notes type, only on the bytes.

The tests should pin down byte-for-byte identity of the encoded file: the whole document against the term-by-term expected sum, the piecewise `writeDocument` output against the whole, and the early stop after two chunk calls. They should also pin down that a session's repeated saves equal a fresh session's output. If any of these differ after the switch, the new notes type has changed what `text()` hands to the encoder. That would be a regression.